The editor soak test's random input generator only types ASCII characters, so no input path gets exercised for non-ASCII keys like minus sign, multiplication, division, square root, pi, Greek letters, comparison symbols or plus-minus. The editor reacts to those. A key it has no meaning for should also be covered, so that these inputs get soaked for tree, caret, text and undo soundness.

Right now the generator's key picker ends with a small set of branches. Picks below 95 go to derivative commands, picks below 97 send Tab with Shift about a third of the time, and everything else falls through to a random code from 32 to 126 with a random modifier. Any character above ASCII only reaches the editor through commands, never as a typed key. So whatever the editor does with a typed U+2212, U+00D7, U+221A and the like is never soaked. That probably includes the typing-habit paths that the new classic-habits soak run covers.

I am adding a small fixed table of 12 char32_t code points. Eleven are symbols the editor should interpret. The last is U+2713, a check mark, which stands in for a character it has no meaning for. Picks below 98 index the table uniformly. This takes one slot from the plain ASCII fallback and leaves the earlier branches' odds as they are. I pick from a curated table, not from a random Unicode range, because random code points would almost never land on the ones the editor handles. I send the keys without modifiers to keep the case simple. Each code point is cast to int to fit the existing key signature. The test should still show that tree, caret, text and undo stay sound across the whole run.